The test helpers that look through /proc can fail for no real reason. A child process can exit after it has been listed but before its cmdline or maps file is read. Reading that file then fails with ESRCH, and the exception aborts the test even though nothing is wrong with the product. These tests should be reliable on a busy machine. A process that has gone should count as not matching, whether the test is checking its command line or its picture buffer. It should never be treated as an error.

Right now descendantsWith walks the tree under a root with ChildProcesses. For each child it opens /proc/PID/cmdline with a std::ifstream and slurps it through istreambuf_iterator. hasPictureBuffer does the same with /proc/PID/maps. If the process is gone before the open, the stream simply fails and yields an empty string, which is harmless. If it disappears after the open, the read itself fails with ESRCH. The filebuf then raises std::ios_base::failure out of underflow, and nothing catches it, so the test dies.

I will put the open-and-read in one small helper that takes a pid and a file name. It catches ios_base::failure and returns an empty string. Both callers then only ask whether a substring is present. An empty string already means "doesn't contain the word" and "doesn't map folivex-worker-picture", which is the right answer for a process that no longer exists. I prefer one helper over a try/catch in each caller because the same /proc read is already duplicated. A third caller would otherwise need to know about the race too. The vanished child is still pushed onto parents. I probably rely on ChildProcesses returning nothing for a dead pid, and that still needs a look.

While I'm here, hasPictureBuffer and picturesDrawn sit outside the anonymous namespace although they are file-local helpers. I'll move the namespace's closing brace below picturesDrawn, after checking that nothing else links against them. The race is hard to hit on purpose. Reading a reaped child's files should give an empty string and not throw.